The byte-size unit table used when a CPU number is shown as a size (GB, MB, KB, else bytes) is buried as private data inside the number-formatting source. Other lookup tables in the library are being moved into one shared place, and the text helpers no longer live under the cpu directory. The size formatting should use the shared tables and the relocated text headers, and its output should stay exactly as it is now.

Right now `TCpuNumber::AsSize` loops over a file-local `kSizeUnits` array. The rows run from the largest unit down: GB from 1073741824, MB from 1048576, KB from 1024. The first unit whose lower bound the value reaches is used, and the output is `Format(LoadStr(format), value / divisor)`. If no unit matches, the value goes through `FmtBytes`. The file also includes the string-table and format headers from `cpu/text`, and those headers have moved to `text/` as other sources are updated. I want this table to sit in a shared tables header next to the other value tables, not kept privately here. So I'll include `cpu/tables/ValueTables.h`, fix the two text includes, and loop over `SizeUnits` using its `From`, `Divisor` and `Format` fields.

The logic stays the same: a `>=` comparison and the first match wins. That works only if the shared table keeps the largest-first order and the same three rows and bounds. The shared table probably needs to keep the row-count static_assert that stood here, which I should check. A test should pin the boundaries: 1023 prints as bytes, 1024 as KB, 1048575 as KB, 1048576 as MB, 1073741824 as GB, and 0 as bytes.